The #ALIAS command adds a new word to the alias list however large the list already is, so the list can grow past the number of entries an options file can hold. Those aliases could never be saved. Once the list is full, #ALIAS should still change existing aliases but refuse a new word and tell the user why.

Today `DefineAlias` first looks for an existing word to alter. If it finds none and the word is not empty, it appends without any check. `CommandParser::runAlias` then reports "New alias added." The list editor's Add button and the trigger import have the same gap. I am guarding all of these against the shared limit `MaxListEntries`, and the alias and editor paths with the shared message `ListFullText`, so every path refuses at the same point. For aliases, the check goes after the lookup for an existing word. That way a full list still accepts changes to existing aliases. `DefineAlias` returns a new `AliasChange::ListFull`, and `runAlias` sends `ListFullText` to the status line.

The parser test should resize the aliases to `MaxListEntries` and then try a new word. It should check that the size is unchanged and that the status equals `ListFullText`. It should then redefine the existing "g" alias and confirm that the entry at index 3 now holds the new expansion. This proves the guard blocks only additions.